The serving layer's exchange needs to know, for a response, how the ASGI sender will deliver the body after the start message: nothing, one message, slices, or a stream. It also needs the same checked header list and the same start and body messages. Today all of this is private to the ASGI sender, so the exchange would have to restate the rules, and the two copies could drift and disagree about what counts as streamed. One rule should serve both, and the sender's behaviour for every kind of content, None included, should stay exactly as it is.

The ASGI sender, send_asgi_body, does everything inline. It sets the headers for the content, checks the header list with checked_headers, builds the start message with start_message and sends it. Then it decides how to send the body. If PyObject_IsTrue on the content is false, it sends one empty body message without more_body. If the content is a Content whose length is negative, or a StreamedContent, it streams part by part. If the length is above state.chunk_size, it sends slices. Otherwise it sends one message with the body as it is. The helpers all sit in the anonymous namespace, and that decision exists only as branches inside the coroutine.

The exchange has to make the same decision and build the same messages. If the rule lived in two places, a later change to one would quietly split them. So I lift the decision into a plain classifying function, asgi_body_kind, that returns an AsgiBody value: empty, single, sliced, streamed, or failed. The sender then branches on that value instead of repeating the tests. I also export the header check, the start message, the body message and the part check, renamed with an asgi_ prefix and marked noexcept because they report errors only through Python's error state and a null result. from_template and send_message stay private, since nothing outside needs them. The RSGI side gets the same treatment in its own files with rsgi_streams and friends, and the shared declarations go in the common header.

I considered sharing the messages and leaving the exchange to test StreamedContent and the length itself. That is exactly the restating the header comment says to avoid, so the rule becomes a single function.

Edge cases decide whether the behaviour holds. None used to reach PyObject_IsTrue and come out false, so it gave the empty body. Now it returns empty before that call, with the same message. A truthiness error gives failed, and so does a truthy object that is not a Content, with content_of setting the TypeError as before. Because the kind is computed after the start message is sent, the order of effects is unchanged. In the three body-sending cases, single, sliced and streamed, content_of has already succeeded, so the sender can use L.content.as<Content>() without a second check. The boundary stays strict: a length equal to chunk_size is single, and only a larger one is sliced. A StreamedContent with a non-negative length is still streamed.

Other things have to move with this. lookup_global, content_of, refuse_none and the state definition are no longer defined next to the module setup, so they need a home that every translation unit links against. I still need to confirm where that is. The header has to declare the enum and the exported functions with signatures that match exactly, noexcept included. Any caller of the old private names inside this file has to use the new ones.

Tests should cover the sender's output for each kind. None content and falsy content should each give the start message plus one body message without more_body. Content whose length equals chunk_size should give one message, and a length one above it should give slices ending in an empty one. A StreamedContent should stream, stop at the first empty or None part, and reject a part that is not exactly bytes with a TypeError. A non-Content truthy object should raise TypeError after the start message. Separately, asgi_body_kind should be checked directly for each of these inputs, so that the exchange and the sender are pinned to the same answers.